Saving with the mesh tool can overwrite an OUT file that the user deliberately made read-only. Now that saves are meant to refuse such files and name them in the error, the mesh command needs a way for the user to say "yes, replace it." The user should opt in with `--force`. The replacement should only be allowed for a file the user owns. The replaced file should keep its read-only permissions, and the usage text should mention the option.

runMesh calls checkSaveTarget(o.out) before the long load and decimation, so a doomed save fails early. The atomic-save layer now rejects a regular-file target that has no write bit, unless a ReadOnlyReplacement is alive in the thread. It also rejects such a file outright if another user owns it. So without more work, the mesh tool would simply refuse read-only outputs. I want a `--force` flag on MeshOptions, registered through command.add_flag and mentioned in both the usage string and the description of kMesh. The opt-in has to cover both the early check and the later commit, since checkSaveTarget runs through the same refusal. For that I emplace an optional ReadOnlyReplacement at the very top of runMesh, before checkSaveTarget, so it lives for the whole run. An optional guard is better than threading a bool through every save call, because the RAII counter is how the window's repeated-save path grants permission too.

The ownership check stays in the save layer, so `--force` never lets the tool replace another user's file. A test should cover three things. Without the flag, the status is 1, the message reads "<path>: the file is read-only, not replaced", and the file keeps its old content. With the flag, the run succeeds and writes the cube's 12 faces. Afterward the permissions are still 0444.